The dialog for choosing how many glimbles the next games use draws its number and arrows as pictures, so a screen reader finds nothing there: no name, no value, no range, and no notice when the number changes. Screen-reader users should hear the number as a spin box with its limits, and hear each change made with a click or an arrow key. The tips dialog and best-results table have the same gap.

CNumberGlimb paints its two digits between the decrease and increase arrows through m_picker, and the dialog has no accessible children for that area. The only widgets the accessibility layer sees are the OK and Cancel buttons. mousePressEvent hands a left click to m_picker.OnLButtonDown, and StepKey hands arrow steps to OnStepKey. Neither tells assistive tools that the value moved. The dialogs share a painted-parts interface, IPaintedParts, so I make CNumberGlimb implement it. It gets one part with the SpinBox role, named after the window title. Its value reads GetNumber live, and its rectangle spans from the left edge of the left arrow to the right edge of the right arrow, taking its height from the left arrow. For the minimum and maximum I add Smallest and Largest getters to the picker. I could duplicate those limits in the dialog, but they belong to the picker. Name, value and rect are lambdas, so each read reflects the current state and not a snapshot taken at construction.

After each click and each handled step I call painted_parts::AnnounceValue for part 0. A click that lands off the arrows still announces, which should be harmless. A test should check that the part reports the picker's number and range, that its rect covers both arrows, and that a value-change event fires after a click and after an arrow key.